The Dropzone test's "before Init" check only drops onto an uninitialised zone and asserts nothing, so it would pass even if the zone crashed silently or passed the path on. The test should prove that nothing is handed on before Init and that the same drop is handed on once Init has run.

Today the tail of the Dropzone test builds a bare `soui::helper::Dropzone`, calls `OnDrop` with one path at {50, 40}, and stops there. It checks nothing afterwards, and the zone has no callback to record into. The only thing it proves is that the call doesn't crash. It can't tell apart "ignored because not initialised" and "ignored because the point misses the zone". I want a real contrast instead. I'll keep a local `calls` vector, drop onto the zone before `Init`, then call `Init` with the host's hwnd, `host.Find(L"zone")` and a callback that records paths. At that point `calls` must still be empty, which shows the early drop wasn't queued and replayed when `Init` ran. Then I'll repeat the same drop and expect exactly one call carrying {L"C:\\a.jpg"}.

Reusing the same drop and point as the earlier case means the only variable is `Init`. So an empty result can only mean the zone wasn't initialised yet, not that the drop missed. The name `calls` is already taken inside the table loop above, but that one lives in the loop body's scope, so declaring another at function scope after the loop is fine.